At each level, the fitting loop only stops once the average step is small and also no single point is still moving much. When part of the mesh is a web spanning a gap, its points keep sliding forever, so every level runs to its maximum step count. The fit should stop waiting for such points after a bounded extra wait.

Right now the loop over t stops early only when three things hold at once: t + 1 >= minimum, the mean step d is below seuilConvergence times the mean edge length arete, and dernierMax is under 100 times that threshold. The max condition is there for a part that is pulled in late, like a neck, which still moves while the average is already quiet. But points of a web across a gap never settle whatever the wait, so dernierMax stays high and each level burns all of maximum = 4 * minimum steps for nothing.

I keep the max check but bound it. I record in calme the first step at which the average condition holds, and from then on I break either when the max is small or once t - calme reaches minimum, which is one level's worth of extra steps. I don't just drop the max condition, because that would cut off real late-moving parts. I also don't reset calme if the average later goes above the threshold again, since that would let the wait restart. A test should use a web across a gap and check that a level ends about minimum steps after the average goes quiet, not at maximum. It should also check that a neck case still converges fully.